The statement lexer in `skeleton` contains two near-identical hand-written loops. One scans a single-quoted string literal and the other a double-quoted identifier. Both handle a doubled quote as an escape and report when the text never closes. They differ only in the quote character and in whether a backslash escapes the next character. Any fix to one loop has to be copied by hand into the other. The scanning should live in one place, and the skeleton output and the error messages must stay exactly as they are today.

Today `skeleton` walks the statement character by character. When it reaches a single quote, or an escape-string start, it steps past the opening (two characters for E', one otherwise). It then loops until it finds a lone closing quote, skipping doubled quotes, and skips backslash pairs when `backslashEscapes` or the escape-string case applies. For a double quote it runs the same loop with `"` and without backslash handling. Each loop keeps a `closed` flag and returns a distinct "why" message when the text ends first. The loops are identical apart from the quote character and one condition, and that is the duplication I want to remove.

I'll pull the scan into a small helper that takes the text, the index by reference, the quote character and a backslash switch, and returns whether the text closed. Passing the index by reference lets the caller keep advancing from exactly where it does now. Returning a bool keeps the distinct messages at the call sites, so "unterminated string literal" and "unterminated quoted identifier" stay unchanged. The escape-string rejection still comes after the scan, which means an unclosed E' literal still reports as unterminated rather than as an escape string. I considered making the helper return the message instead, but that mixes the error wording into the scanner. A bool is simpler.

The edge cases must behave exactly as before. A trailing backslash moves i past the end, the loop then stops, and the text counts as unclosed. A doubled quote at the very end is skipped only when a second quote actually follows. Existing tests for quoted literals and identifiers should pin all of this: doubled quotes, backslashes with and without the setting, and both unterminated cases with their messages. No callers change.